The tests check the size and fonts of the file chooser and of the message boxes when the form is zoomed. They never check that these windows share the form's classic look and background colour. Without that, a dialog could come up in the wrong style unnoticed. The tests should pin both the look and the colour.

Message_Box_Watcher records a Box for each message box it answers. The Box holds the title, text, icon, standard buttons, font point size and width, but nothing about appearance. The zoom test can therefore prove the boxes scale, yet it cannot tell whether a box takes the form's window colour. I'll add a face field to Box, defaulting to an empty QColor so existing aggregate initialisers still compile. The watcher will fill it from the box's palette color(QPalette::Window) at the moment it answers. Reading the palette then, before the box closes, keeps the capture consistent with the other fields.

For the chooser, the test currently finds it with findChild. That search is recursive, and it could return an unloaded leftover. The soak test already has its own Open_Chooser helper that skips unloaded choosers. I'll split a lookup-only function out of Dalvo_Files, have Dalvo_Files call it, and let both tests share it. The zoom test should then compare the chooser's style name and Window colour with the form's, and compare the first box's face with the form's Window colour.